The text-size picture test walks the main screens at every text scale and theme, but it skips several screens where text is likely to be cut at large sizes. Those are the money accounts tab, the day close page and the GST 3B, HSN summary and Tally XML pages. It should cover them too. The day close should show a saved close in its history, so that part is drawn and checked as well.

Today the test builds a demo business and selects it with a single call. Then it opens a fixed list of locations at widths 500, 900 and 1200 for each theme, language and text scale of 1.0 and 1.4. The list stops at "/gst/gstr1" and "/", so the accounts tab, "/money/dayclose", "/gst/gstr3b", "/gst/hsn_summary" and "/gst/tally_xml" never get a picture at a large text size. These screens are probably where labels and check boxes now wrap instead of eliding, so they need coverage.

I'll add those five locations to the list. The day close history is probably empty on a fresh demo business, so I'll keep the business id in a local. With it I'll save one close through money::MoneyQueries::saveDayClose for yesterday, with an empty "{}" payload and amounts of 1000, before settling. Yesterday avoids colliding with today's open close. Each extra location multiplies by three widths and every mode, language and scale, so the run grows. The test should keep pinning that every listed screen renders at each width and scale. That now includes a day close with one history entry.